In the line-by-line practice, starting a new text can leave rows from the previous text visible when the new one has fewer lines. A line's closing carriage return also reaches the row labels raw. Rows past the text's end should be blank. The line ending should show as a blank where the cursor box asks for it. Practice should also be able to show the rows from any line onward, not only from the first.

Today ObnovitRadky sets lblRadek[0] only if `radky` is non-empty, and it sets rows 2 to 10 only while `i - 1 < radky.size()`. Any row past the end keeps whatever it showed before, so a short text inherits lines from a longer one. The strings also go straight into the labels, so the `\r` that ends a display line is passed through raw instead of appearing as a blank at the line's end. I'll factor the row filling into ukazatRadky(radky, hotove). It fills row 0 with line `hotove` and rows 2 to 10 with the lines after it, using an empty string for any index past the end. This makes clearing part of the same step.

A small helper replaces `\r` with a space. ObnovitRadky becomes ukazatRadky(radky, 0) plus clearing the error row, lblRadek[1]. ukazatRadky never touches that row, so advancing mid-text keeps the error row as it is. The new frmZaklad::zahajitVyuku relies on this reset. A test should cover:
- a long text followed by a short one, which must leave empty rows;
- an empty list, which must blank every row;
- `\r` rendered as a trailing space;
- a non-zero `hotove` offset.